The up-down control beside an album's photo list is really a scroll bar. It has a thumb you can drag, it scrolls like a second bar next to the list, and the code has to push its position back after every arrow press. It should be what its name says: an up arrow and a down arrow, as tall as the list, with no thumb. Each mouse click should step the selection one photo up or down.

Right now pb_UpDown is a QAbstractSlider. I listen to actionTriggered, turn SliderSingleStepSub into pb_UpDownClick(-1) and SliderSingleStepAdd into pb_UpDownClick(1), and then force the slider position back to the list's current row, because the list decides the row and not the control. pb_UpDownClick and TPhotoInfoPanel::ShowSelectedAlbumPhoto both wrap setRange (and setValue) in a QSignalBlocker so those updates don't fire the handler again. That is all workaround for using a slider as a pair of arrows. The thumb still exists and can be dragged, and it matters only to the workaround.

So the form gets a dedicated TUpDown widget. It has a Clicked(int step) signal that I can connect straight to pb_UpDownClick, plus SetRange, SetPosition and SetReaderNames. That drops the lambda and the signal blockers. The info panel has to set the position counting upward from the last row, so it passes count - index - 1. The step sign Clicked sends for the up arrow must match what pb_UpDownClick expects, and I still need to check that. The photo-list test that drove the control with QScrollBar::triggerAction can no longer work and goes away. A life-cycle test should pin down that pb_UpDown is not a QAbstractSlider, that it is as tall as lb_PhotosInAlbum, and that clicking its arrows moves the row and the shown photo.